The display-bound benchmark programs each carry their own copy of the same startup code. Every copy sets a 3.3 core OpenGL surface format with a 24-bit depth buffer, creates the Qt application, initializes Google Benchmark, runs it and shuts it down. The play benchmark also does its own session setup and teardown around the run. These copies can drift apart and make every new display benchmark longer to write. I want one shared startup path that all of them use, with optional setup and teardown hooks. Inside the play benchmark, the repeated "turn the board" step should also be written only once.

Right now each benchmark executable's main builds a QSurfaceFormat (version 3.3, CoreProfile, depth buffer 24) and sets it as the default before it constructs QApplication. The play benchmark then calls benchmark::Initialize and startPlay(). It runs the benchmarks, resets the static session, and calls benchmark::Shutdown. The view3d benchmark does the same thing without the play-specific calls. The order matters. The default format has to be set before the QApplication exists. startPlay needs the application and comes after Initialize has consumed the benchmark flags. session.reset() has to run before Shutdown, while the application is still alive. That keeps the GL-backed session from outliving its context.

I'll add a shared helper, RunDisplayBenchmarks(argc, argv, setup, teardown), declared in bench/display_bench_main.h. The setup and teardown arguments are optional callables, so view3d can call it with just argc and argv. The play benchmark passes startPlay plus a lambda that resets the session. I prefer hooks to a macro or a base class. They keep each file's main to one line, and the helper stays the only place that owns the surface format and the benchmark lifecycle. The helper must keep the existing order: format, then QApplication, then Initialize, setup, run, teardown, Shutdown. It returns 0 as both mains do today. The build setup probably needs updating so both executables compile or link the helper, and that still needs checking.

Separately, BM_PlayFrame and BM_PlayTickFrame both yaw mBoardGroup by 0.01 and call Update on it. I'll pull that into a turnBoard(Window1&) function so the two benchmarks can't drift apart, and update the comments to match. A check run should show that both executables still start under the display script, report the same benchmarks and counters, and exit cleanly with the session torn down before shutdown.